The bottom banners (update notice and message notice) misbehave. Depending on when the update or message arrives, a banner or its button can briefly appear as a separate stray window instead of inside the main window. After a notice has been shown more than once, one click on its button runs the action several times. Banner positions can also be computed against an out-of-date window height once the window is on screen. Destroying the delegate can leave parser callbacks and a deferred layout call pointing at it. I want banners that always live inside the window, fire once per click, and are laid out correctly.

Right now the constructor creates updateColorWall, buttonUpdate, messageWall and buttonMessage with no parent. They only get their parents later, in buildBanners, showUpdateButton and showMessageButton, each of which calls setParent again. The ordering is fragile. showUpdateButton calls setVisible on buttonUpdate and updateColorWall before it reparents the wall. If that path runs before buildBanners, a parentless widget is shown, and Qt turns it into its own top-level window. The destructor has to cope with the same uncertainty: it deletes window and then deletes each banner widget only if it never got a parent.

The repeated-action bug comes from the connect calls. Both buildBanners and showMessageButton connect a lambda with Qt::UniqueConnection. Qt cannot detect duplicates for functors, so that flag does nothing for lambdas. Every repeat of showMessageButton, or of buildBanners, adds one more connection, and one click then calls messageButtonTapped or updateButtonTapped once per connection.

The fix is to settle ownership once, in the constructor, right after buildMainWindow. The walls become children of window and the buttons become children of their walls. Both walls start hidden, and each button is connected exactly once there. Then every setParent call and both connects in the show paths can go. The destructor no longer needs the conditional deletes, because deleting window takes the banner views with it. I prefer this to keeping the late reparenting and just reordering the calls in showUpdateButton. Any future path that toggles visibility early would bring the stray window back. Swapping the lambdas for member-function slots so UniqueConnection works would also still leave the lazy parenting in place.

Teardown has two dangling references. PexXmlParser::onParseFinished, UpdateXmlParser::showMessageButton and UpdateXmlParser::showUpdateButton are probably set to callbacks that capture the delegate, so the destructor should reset them to nullptr. The final adjustUIElementsPosition is queued through dispatch::mainAsync with a raw this. I'll use QMetaObject::invokeMethod with this as the context and Qt::QueuedConnection, so Qt drops the call if the delegate is gone before it runs. It should still run after the current work, as before.

Layout is the other half. setWindowHeightKeepingOrigin sets the new geometry and then moves the bottom-anchored children at once. For a visible window, the window system may confirm the new size later, so the frames computed next see the old height. I'll have it process events (excluding user input) up to 20 times, 10 ms each, until height() matches, and keep the loop bounded so it cannot hang if the size is never confirmed. Hidden windows take the size at once, so the loop should exit on its first check. The launch test that shows both banners currently calls d.window->show() itself before launching. I'll drop that call so the test covers the case where the test does not show the window first. I still need to check that applicationDidFinishLaunching works as expected either way.

Tests should check several things. The banner widgets are never top-level windows, whatever order showUpdateButton, showMessageButton and buildBanners run in. Repeated showMessageButton calls followed by one click call messageButtonTapped exactly once, and the same for the update button. With both banners shown, the stacked frames match the final window height. Destroying the delegate clears the three parser callbacks, and a queued layout call does not fire afterwards.